Some lines in DescribeHostState run well past the column limit the rest of the codebase keeps to. These are the received-from line and the receivable line. They are hard to read and differ from the style everywhere else. Reflow them to the project's usual line width without changing the text they produce.

DescribeHostState builds its "= host ..." description lines by string concatenation. Two statements are far longer than the others. The first pushes the received-from line, which uses a ternary that picks "none" or Quoted(booking.receivedFrom). The second pushes one line per receivable, with the fare number or "none" followed by the quoted entry. This is a formatting problem only. The output strings have to stay byte-for-byte identical, because tests probably compare these descriptions.

I'll break each statement at operator+ boundaries and put the plus at the start of each continuation line. That matches the wrapping style in other files, such as the TextTable out_of_range message and the WorkAreaBanner areaA string. I won't extract helper variables, since that would be more than a reflow. The one real risk is the " " separator between the fare number and the quoted entry. It has to stay in the same place when I move it to another line. The existing tests should still pass without any edits.